The editor hard-codes facts that live elsewhere. The version label is the literal "R1.5.0", so every release means editing the editor and its tests by hand. Each slider's unit, range and conversion to and from the 0..1 parameter is spelled out with a special case for Volume (decibels) against the rest (percent). That duplicates what the parameter definitions should already say and can drift from them. The editor should take the release version and each parameter's display unit, range and conversion from one shared source, with no visible change to what the sliders show or send to hosts.

Right now the editor carries its own copy of two kinds of knowledge. The first is the version: the constructor sets versionText to "R1.5.0", and the editor tests compare against that literal. The second is parameter display. In addSlider, an index == zvparams::Volume branch gives the slider a "db" suffix and a -12..12 range and shows readParameter(index) * 24 - 12. Every other slider gets "%", 0..100 and value * 100. The same branch appears again in refreshFromProcessor. sliderValueChanged picks between two local helpers, decibelsToParameter and percentToParameter.

The underlying problem is duplication. Whether a parameter is decibels or percent, what its range is, and how it maps onto 0..1 are facts about the parameter, not about the editor. The zv-render options code makes the same kind of assumption elsewhere, treating everything at or after OnOff as a switch. I want one parameter table that carries a display description per entry (unit, minimum, maximum) plus toDisplay and fromDisplay helpers. The editor then reads zvparams::table[index].display and does no branching. The version likewise comes from a shared identity header, as zvidentity::version, prefixed with "R". The other consumers (zv-render, the preset generator, tests) are moving off the JucePlugin_* macros onto the same header.

One cheaper option is to keep the Volume branch and just move the constants into a header. But that still leaves the editor deciding which parameter is special, and the next parameter with a different unit would add another branch. Driving it from the table keeps the editor generic.

The conversions must stay bit-identical, because hosts see whatever values we write. The old percentToParameter rounds the slider double to float before dividing by 100. decibelsToParameter rounds (v + 12) to float and divides by 24. fromDisplay has to reproduce that rounding, or a saved automation value could shift by one ulp. toDisplay has to match the old float expressions p * 100 and p * 24 - 12, so the refresh path doesn't nudge the slider. The step stays 0.1, and showDisplaysFor still receives the slider's snapped, clamped value.

Other things have to move too. The layout header moves out of the editor folder into the artwork resources as WindowLayout.h, and the artwork drawing code includes it from there. The editor includes that path and ParameterTable.h instead of Parameters.h. On the processor side, it no longer includes the editor header. It takes an editor factory in its constructor, so test helpers such as RecordingProcessor pass ZVPluginAudioProcessorEditor::create explicitly. The processor-side wiring of that factory, and any other places that construct the processor, still need a look.

For tests, the version checks should compare against "R" + zvidentity::version rather than a literal. The slider tests on names, ranges and suffixes should keep their expected values unchanged, since the table must reproduce them exactly. I'd also pin the round trip: writing from each slider sends the same float the old formulas produced, at the ends of the range and at a value like 0.1 steps where float rounding matters. Volume should still show db over -12..12, and the others % over 0..100.